Preparing an input function fills every table entry from the motion law at once. A law that runs much longer than the first input's cycle can have 100,000 steps while a solution reads only N + 1 of them, so most of that work is wasted. Entries should be worked out only when they are read. Every read must still return the value the law gave when it was prepared, even if a section is edited without preparing again, or sections are deleted or cleared. Table() must still return Steps + 1 values.

Right now Prepare sets fTotalTime and fTimeStep, then loops j from 0 to fSteps and stores Position(TimeOfStep(j)) in fTable. ResizeTable pads the vector to fSteps + 1 entries with zeros. ValueOfStep and StepIncrement index fTable directly, and Table() hands back the vector. The whole cost is paid in Prepare, whatever is read later.

My plan is for Prepare to clear fTable and mark the table as owed. A private Entry(i) returns a stored value when there is one. When the table is owed, it appends entries from the front up to i. When it is not owed, it returns 0, which keeps the zero-padding behaviour. Filling a prefix keeps the storage a plain vector, so Table() stays cheap to hand out, and reading step i never needs more than i + 1 evaluations. A sparse cache would save a little on out-of-order reads but would make Table() and StepIncrement awkward. fTable and the owed flag become mutable because these readers are const. Table() settles the table, then resizes to fSteps + 1 so callers still get the full length.

The hard part is that owed entries are computed from the sections as they are at read time. They must be fixed before anything can change the law. The non-const Section() hands out a pointer that callers may use for SetValues without calling Prepare, so it settles first. The const overload changes nothing and does not need to. Clear resets sections and never prepares again, so it settles too. DeleteSection calls Prepare afterwards, but Prepare returns early when the count reaches zero, and the old entries would then be lost. It therefore settles before RemoveSection. ResizeTable leaves an owed table alone, since a Prepare probably follows every resize. Otherwise it only truncates to at most fSteps + 1 and lets Entry supply the zeros. I still need to check AddSection, Assign and SetSteps against the rule that an owed table's sections are the ones it was prepared with.

A test should build a long constant-velocity law, for example 3 turns over 2 s at the maximum step count. It should apply each kind of change, then read ValueOfStep out of order, read a StepIncrement, and check that Table() has Steps + 1 entries matching 3i/steps.